Opening the vocabulary store and running word statements currently report failure by throwing a COM-style error. Every caller, tests included, has to wrap these calls in try/catch, and a caller that forgets lets the error escape. Other parts of the vocabulary code already report failure in their own separate ways. I want opening and selecting to hand failure back as an ordinary checked outcome instead. The outcome must keep the same error code and message, must still leave rows already delivered with the receiver, and must still leave the store closed and the file untouched when opening fails.

Today `WordStore::Open` and `WordStore::SelectWords` throw `ComError` when something goes wrong. The tests show the cost. Most failure cases are a try block with `FAIL()` after the call and the real checks inside the catch. The `select` helper calls `SelectWords` and ignores any outcome, so a statement that unexpectedly fails ends the test with an exception instead of a readable assertion. One happy-path test calls `Open` and then checks `IsOpen()`, which only works because a failure would have thrown.

The exception style also sits awkwardly next to its neighbours. `FillWordList` already catches the throw and converts it into a `std::optional<ComError>`. There, an engaged value means failure, so `EXPECT_FALSE(FillWordList(...))` reads as "succeeded". The importer has its own `ImportReport`, with a string error and a `rows` count. That makes three conventions for one idea. I want a single returned result: truthy on success, holding a `ComError` on failure, and able to carry a value where one exists. That value would be the row count from `FillWordList` or from the importer. I prefer this to extending the optional pattern everywhere, because the optional pattern has the wrong polarity and cannot carry a success value. I also prefer it to keeping exceptions and adding wrappers, because the wrappers would just repeat the catch in every caller.

The error type probably belongs in a shared base location rather than under vocab, since it is no longer specific to the store. So this test's include moves from `vocab/comerror.h` to `base/comerror.h`, and the other tests that include it need the same move. The no-connection case currently expects `ResultCode::InvalidPointer`. With the result type I will check against the plain `E_POINTER` HRESULT. I still need to look at whether `InvalidPointer` remains as an alias or goes away, so that nothing else compares against a stale code.

The edge cases that matter are the ones the exceptions handled implicitly. A malformed statement must come back as a failure with `StatementFailed` and a non-empty message. A statement whose step fails on the third row must return failure while the receiver keeps the first two rows ("apple", "pineapple"). The callback-then-report order must not change into "collect, then discard on error". When `Open` fails, whether for a bad file or a schema problem, the store must stay closed and the file must be neither created nor modified. The error must still name the path, and it must still distinguish `NoSuchTable` from `NoSuchColumn`. Calling `Open` again on the same store object after one failed `Open` must also still report the new file's problem, because the schema test does exactly that.

Beyond the store itself, `FillWordList` should return the result with the count it appended. The importer should return the result with its row count, and the error message should hold what `ImportReport::error` held, such as the line number and the hint about `--force`. The importer and Jet tests, and the word-list model test, need to follow. While touching the model test I can drop the `QSignalSpy` dependency and count `dataChanged` with a plain connected lambda.

The tests should pin down several things. `Open` succeeds and is asserted on directly. The `select` helper expects success and prints the error message when it does not get it. The malformed and mid-step failure cases check both the returned code and the rows that were kept. The connectionless store returns `E_POINTER` without throwing. The open-failure cases read the code and path from the returned error and then confirm `IsOpen()` is false and the file state matches expectations.